The main window's previous-day and next-day buttons show only "<" and ">". A screen reader reads just those signs, so a blind user can't tell what the buttons do. They should be announced as "Previous day" and "Next day", while on screen they keep showing their signs.

The layout code builds the main window's tabs, list columns and team combos from OnInitDialog, but nothing gives the IDC_PREV_DAY and IDC_NEXT_DAY buttons a name beyond their caption text. A screen reader therefore falls back to announcing "<" and ">". Changing the captions to words would fix the speech but crowd the dialog and change how the buttons look. So I'll keep the signs and set a separate accessible name on each button with SetAccessibleNameTW, which takes a UTF-16 string. That fits the project's existing accessibility helpers better than subclassing the buttons.

I'll put a NameDayButtons helper next to the other layout functions and declare it in the shared header. Then I'll call it in OnInitDialog after FillTeamCombos, so it runs before InitCurrentDay and before the timer starts. The names are fixed strings, so there is no state to track. A test should create the dialog and check two things: the accessible name of each day button reads "Previous day" or "Next day", and the visible caption is still the sign.